When the configuration lists exactly one repository, the window still starts with no repository selected, both at start-up and after "Abrir configuração…". The user has to pick the only choice by hand. That one repository should be selected and loaded automatically. With several repositories, none should be selected, as today.

Right now `FormLoad` reads [GERAL] through app::LoadGeneralSettings, shows a box for each unusable key and fills the lists. `OpenConfiguration` reloads the lists the same way, with captions and messages emptied and no repository selected. Neither path treats a one-entry list differently, so a single repository just sits there unselected. I want to handle it in the shared reload path rather than only in `FormLoad`. That way start-up and `OpenConfiguration` agree, and the header comments on both say so. "Loaded" should mean going through the same path a user selection triggers, so captions and messages fill as if the user clicked it.

Edge cases: an empty list keeps nothing selected, and two or more keep nothing selected. Tests should pin all three counts, zero, one and several, for both start-up and reopening a configuration. They should also check that reopening a one-repository file after a multi-repository one ends with it selected and loaded.